The compiled program tree lives on the per-job run context even though it belongs to compilation. Every Run carries it for the whole job. It should be owned where it is built and used, not left as a shared field on Run. While touching this header, its includes should be put in sorted order.

Today Run holds a ProgramTree member named tree, documented as the compiled definition built by compile pass 2. Because Run is passed as Run& everywhere, any code can read or write that tree. Its lifetime is tied to the whole job rather than to compilation, which blurs what Run is for. I am dropping the field, so the tree has to be created and handed on explicitly by whoever runs pass 2. Every site that now reads run.tree probably has to take the tree as a parameter. That needs a search through the project.

The header still includes language/programs.h, which I keep for now. Other members, or the OutputFiles declaration, may still need it, and that needs checking. I also sort the include block alphabetically and add array, probably for a std::array member elsewhere in the struct. A build is the main test. A compile-and-run job should produce the same output as before.